The portable opening code now resolves symbolic links itself, refuses links it should not follow, tells files apart by identity, and no longer creates files through an ordinary write open. The Windows platform layer still has the old interface: a file mode passed to open, a write mode that creates missing files, and separate owner and mode setters. It lacks link reading, file identity and the newer calls. The Windows build needs to match the new interface, with behaviour that fits a system without umask or POSIX owners, so both platforms compile and act the same.

Today `File::open` on Windows takes a trailing `std::uint32_t` mode that it ignores. `Access::kWriteOrCreate` maps to `GENERIC_WRITE | FILE_READ_ATTRIBUTES` with `OPEN_ALWAYS`, so a write open quietly creates a missing file. Permissions are split into a no-op `set_owner` and a `set_mode` that returns early when any write bit (0222) is set and otherwise edits the basic file information. The portable side has changed: `open_regular_file` no longer takes a mode, calls `follow_links` before each open, and retries when a link appears in place of the file. `follow_links` needs `platform::read_link` and `platform::may_follow_link_of`. Creating files is left to the exclusive path, so a plain write should open only an existing file.

So I drop the mode parameter and rename the access to `kWrite`, keeping the same desired rights but leaving the disposition at its default `OPEN_EXISTING`. A missing file then fails to open. `set_owner` and `set_mode` merge into `set_permissions(permissions, bool)`. The bool has no meaning on Windows, and the read-only handling stays as it was. I add an empty `AccessList` so the shared interface has the type it expects on this platform. `File::lock` returns a default `FileLock`, because the directory's named mutex already does the locking here. `FileLock` gets a move assignment that takes over the handle and leaves -1 in the source, and an empty destructor.

For `read_link` I check `symlink_status` first, ignoring its error. Anything that is not a link, including a missing name, comes back with `exists` false and no error, and `follow_links` then treats that name as the end of the chain. Only a failing `read_symlink` reports an error. On Windows there are no POSIX owners to compare, so `may_follow_link_of` always returns true and the link's owner field goes unused. `file_creation_mask` returns 0 because there is no umask.

`id_of` opens the name with `FILE_READ_ATTRIBUTES`, the usual share flags and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories can be opened too. It reuses `information_of` and builds the identity from the volume serial number plus the high and low file index. On failure the id stays empty. The handle is closed on both paths. I still need to check the callers of the removed `set_owner`/`set_mode` and of `kWriteOrCreate` across the project, and the POSIX side, which must offer the same signatures.

A test should pin down several things. `read_link` on a regular file or a missing name gives no link and no error. `id_of` gives equal ids for two hard links to one file and different ids for different files, and it works on a directory. A `kWrite` open of a missing file now fails instead of creating it. Moving a `FileLock` leaves the source at -1.